The static tap-summing helper on the interpolated delay takes its fixed-size array of taps by reference and works out the tap count from that array. Today it treats that count as a signed int, while an array's extent is naturally an unsigned size. That mismatch is out of step with how the rest of the code treats array sizes. It can also draw sign-conversion diagnostics when the project builds with stricter warnings. I'd like the tap count handled as an unsigned size in both the declaration and the definition. Behaviour and results must stay exactly the same.

sumTaps is a template over the number of taps, deduced from a `const Tap (&)[numTaps]` argument. It sets up a per-tap read position in an int array `pos`. Each pass finds the longest run in which no tap crosses the end of its buffer. A run of length 1 gets a scalar wrap-around path. Longer runs get a Float4 loop in steps of four plus a scalar tail, each computing fraction × previous + rest × current, times gain, summed across taps. Then every `pos[k]` moves forward with `advance`. Every one of those per-tap loops indexes with an int `k` against the int template parameter.

The deduced value comes from an array bound, whose natural type is size_t. Declaring the parameter as int makes the template's view of the count differ from the type the language uses for extents. That is probably the source of conversion noise under stricter warning settings, and it reads oddly next to other size-based code. So I am changing the non-type parameter to size_t in both the header declaration and the out-of-line definition, which must match exactly. The header includes <vector> today, so I am also adding <cstddef> there so size_t is declared without depending on other includes. Every `k` loop becomes size_t to match, which avoids signed/unsigned comparisons against `numTaps`.

I am deliberately not touching the sample arithmetic. `pos`, `length`, `numSamples`, `writeIndex`, `samplesBack` and `bufferSize` all stay int. The subtraction `writeIndex - numSamples + 1 - samplesBack` can go below zero before it is wrapped into the buffer, and making those unsigned would silently break it. Only the tap index and count are sizes. The loops that start at 1 are fine with an unsigned counter, because a zero-length array cannot be passed, so `numTaps` is at least 1 and `taps[0]` always exists. The stack arrays `pos`, `read`, `fraction`, `rest`, `gain` and their Float4 counterparts are sized by `numTaps` and are unaffected by the type change.

Callers deduce the count, so they should not need edits. Any place that names the count explicitly, such as an explicit instantiation or a call like `sumTaps<2>`, still needs a look to make sure it builds cleanly. Tests should pin the output as unchanged. For one, two and several taps, including block lengths that force wrap-around and the length-1 path, the sums should match the per-tap `tapAt × gain` reference. The build should also stay warning-free under the project's strictest flags.